Right now the backtest engine fills a pending order against whatever bar comes next, and it checks stops against every bar, even bars whose prices are broken (NaN, non-finite, or otherwise unsound). That can put fills and stop exits at garbage prices and corrupt results. Orders and stops should act only on bars with sound prices. A pending order should wait for the first usable bar instead of being lost or filled at a bad price.

In BacktestEngine::step I build a FillBar from the candle and the bar counter. execute_pending_order then counts the pending order's countdown down to zero and executes it against that bar without looking at the prices, and check_stops runs on every candle. remember_bar already skips non-finite closes for last_finite_close, so the engine clearly expects bad bars to arrive. Order fills and stop triggers are among the spots that still trust them. I'll work out once per bar whether its prices are sound, using a check in record_validation.hpp, and store that as a tradable field on FillBar. That way the pending-order path and the stop check read the same flag. I don't want to drop the bad candle or reject the run: history, indicators, funding and the equity point still get updated the same way as before.

On the edge cases: when the countdown is already zero and the bar is not tradable, the order has to stay pending (not reset), so it fills on the next sound bar. The countdown still ticks down on bad bars, so the delay counts bars, not sound bars. FillBar gets a third member, so anything else that builds one probably needs updating. Tests should pin down three things: an order delayed across a NaN bar fills on the following good bar, stops are not triggered by a bad bar, and the equity curve still gets a point for that bar.